Bold, italic and underline from the Edit menu have to reach the notes pane when it has the focus, just as copy, paste and find already reach the topic text. Today the notes pane keeps its own separate list of the shared text commands, and the two lists can drift apart.

Today `frmAnotacao::Executa` takes an int from `Comando` and switches over undo, redo, cut, copy, paste, clear, select all, find and replace on its own `m_texto`. That duplicates what the application does for a "T" pane inside `AplicacaoPrincipal::Edita`. The typed `ComandoEdicao` enum is gaining Negrito, Italico and Sublinhado, and notes will be dispatched through a panel enum. So I want one helper, `OperacoesTexto::Edita(QTextEdit&, ComandoEdicao)`, that runs the plain text commands and returns whether it handled the command. The character-style commands return false. The notes pane then falls through to its `RichTextControl` toggle, and the plain topic editor can tell that the command did nothing.

I switch over every enumerator and add no default. That way the compiler flags any command added later, and the trailing return false covers out-of-range values. The notes pane and the application's text-pane path should both call this helper. I still need to check the text path. A test should show that each of the first nine commands returns true and acts on the editor, and that all three style commands return false and leave the document unchanged.